Test helpers for driving the main window, which choose a drop-down entry or set an edit's text and visibility, only work through a TambBench. Building the bundled reference tables and TableLocations.ini is possible only inside the private cached "bundled-tables" folder. Tests that build their own form, or need the tables in a folder of their own, cannot reuse either, so they have to copy the logic. Make both usable on any form and any program folder, and keep existing TambBench-based tests working as they do now.

Today buildBundledTables lives in an anonymous namespace. It creates a ProgramFolder named "bundled-tables", walks the data/tables directories, and builds each table from its schema and CSV into a matching subfolder. It then writes TableLocations.ini copied from data/settings. Only bundledTables() reaches it. TambBench::choose and TambBench::setEdit are members that look up a control through the bench's own form. Choose adds the text to the combo when indexOf returns ui::noItem and then selects it. SetEdit sets the text and the visibility.

I'll move the body of buildBundledTables into a free function, addBundledTables, that fills a ProgramFolder the caller passes in. It sits outside the anonymous namespace and is declared in the header. BuildBundledTables keeps making its own folder and calls the new function, so bundledTables() behaves as before. Choose and setEdit become free functions taking a shell::TForm1&. The TambBench members stay as thin inline forwarders to testing::choose and testing::setEdit, so callers need no change. That seems better than making callers build a throwaway TambBench just to reach the helpers. The default visible = true moves to the free declaration and stays on the member.

I'm also exposing lookups() on TambBench for tests that need the table lookups directly. One edge case: addBundledTables writes into whatever dir() the folder reports, so a caller's folder will get the table subfolders created with create_directories, which is harmless if they already exist. A test should check that addBundledTables on a fresh folder produces TableLocations.ini and the per-table output. It should also check that the free choose adds a missing combo entry only once and selects it.